Sorting a view by a column's values uses more memory than it needs when a column has many distinct values. For every kept value we store both where it starts and how long it is, and the counting sort then allocates a whole separate array for the ranks, one number per kept value, while that position data is still held. On large views with mostly distinct values, this doubles the per-value overhead at the peak. I want the per-value bookkeeping cut down and the sort's peak memory lowered, with exactly the same ordering results, including for empty values, repeated values and descending sorts.

Right now `RowValues` keeps each value it keeps as a `Span` in `m_kept`, an offset plus a length, both `std::uint32_t`. That is 8 bytes per kept value, and once the few-values phase ends, `growIds` reserves room for one per view row. The values themselves sit back to back in `m_block`. So each span's offset is just the end of the previous one, and the length can be worked out from the next value's start. Storing both is redundant.

I'll replace `m_kept` with a single vector of end positions, `m_bounds`, so that value `id` occupies `[m_bounds[id], m_bounds[id + 1])`. The empty value with id 0 has to exist from the start. I'll seed the vector as `{0, 0}`, which replaces the constructor's `m_kept.push_back(Span{})`. `keptCount()` becomes `m_bounds.size() - 1`, which starts at 1 just as before. This also means the division by `keptCount()` in `growIds` can never be by zero. In `keep`, I append to the block first and then push the new end; the new id is taken as `keptCount()` before the push. The 4 GiB rule is unchanged, because a value that would end past it already counts as "" and is never appended, so every bound fits in 32 bits. Adjacent empty values, such as "" kept again after a non-empty one, just give equal bounds. That needs to work in `keptValue` and in the repeat check at the top of `keep`. The reserve in `growIds` becomes `rows + 1`, since there is one more bound than values. `prefetchKept` and `prefetchValue` switch to reading `m_bounds[id]` as the start.

The second saving is in `orderByValues`. It allocates `rankOf` with `keptCount()` entries while the block and the position data are still alive. Once `sortedValues` has returned, the values are never read again. So I'll add a `releaseValues()` that frees `m_block` and moves the bounds vector out. Its `keptCount() + 1` slots are enough to hold a rank per id, and the extra slot is harmless. This means `orderByValues` has to take a non-const `RowValues&`. Every caller needs checking: it must pass a mutable object and must not call `keptValue`, `prefetchValue` or `prefetchKept` on it afterwards. The `idOf` calls are still fine, because `m_rowIds` is untouched.

One thing I still need to confirm is what `SortedValues` holds. If `sorted.entries` keeps `string_view`s into `m_block`, releasing the block before the rank loop would leave them dangling. The loop seems to read only `sameAsBefore` and the ids in the entries, but I need to check that in `sortedValues` and `KeptValues`. Releasing inside the block scope, after `sorted` is built, is deliberate: the entries' memory and the values' memory don't both need to stay alive any longer than necessary.

I considered simply shrinking `Span` or building `rankOf` in place over `m_rowIds`. The bounds layout is the more natural fit, though, since the block is already contiguous and append-only. Reusing the bounds for ranks also needs no new allocation at the point of peak memory.

Tests should show that sort order is unchanged for ascending and descending sorts. They should mix empty values, consecutive duplicates and non-adjacent duplicates, and cover both the few-values phase and the phase after `growIds` switches over. A direct check that `keptValue(id)` returns the exact strings, including empty ones between non-empty ones, would pin the bounds arithmetic down. A case-blind view, one with upper case, should also be covered so both comparison paths are exercised.